The start-of-program fuzz target only feeds random bytes in as the state file that an orderly close leaves. A game can now also come back from the recovery copy that a killed run leaves beside it, and that path gets no fuzzing. The target's checks are also weak. It checks the player count, that the state file is gone and that boards are in price order, but never that the players restored are the ones the file describes. I want the same bytes to drive both starts. Each start should restore exactly what the file holds and leave that game in the recovery copy.

Today the fuzz input writes the bytes to the state path, builds a TfrmMain, and checks three things. There must be between 1 and MaxRestoredPlayers players, no state file may remain, and every board must be in price order. Then it pumps events. The start now reads the state file first and falls back to the recovery file. Once the game is restored it writes that game into the recovery file, and it deletes the state file only if that write succeeded and the game came from the state file. None of this is exercised by the target.

I will put one start into a helper that takes the path to write the bytes to, and call it twice per input: once with the state path and once with the recovery path. This keeps a single corpus meaningful for both starts, which a second target would not. Each call has to delete both files before writing. Otherwise the first start's recovery copy leaks into the second run, and a leftover state file would win over the recovery bytes.

For an exact check, I read the file back with ReadStateFile before the start runs. The file was just written, so I expect it to always parse to something and assert that it does. An empty player list maps to one default player, because the start still leaves one player then. I still need to confirm that a freshly added player compares equal to a default TSavedPlayer. I also need to confirm that ReadStateFile itself caps at MaxRestoredPlayers, or the comparison will fail on large inputs. After the start, I rebuild a TSavedGame from the players and the checked state of btnLock, and require it to equal the expected game.

The recovery file must then read back as that same game. The test of the writer waits for it, but here I check right away. Probably the first write finishes before the start returns, since its result decides whether the state file is deleted. If it turns out to be deferred, this check is the one that will say so.

The existing checks stay: the player bounds, no state file afterwards, price order, and processEvents before the window is torn down. For the recovery run, the state file is absent from the start, so the no-state-file check still holds. The header comment also needs rewording to describe both starts and the stronger guarantees.